The sign schedule decides whether the sign starts dark in its own copy of the clock logic in the constructor. That copy duplicates the per-minute check and can drift from it, for instance in how it treats the settings-open state. Start-up should reach its dark or lit decision exactly as every later minute does, so the two can never disagree, and the next-minute timing should be written once.

Right now the `SignSchedule` constructor reads the clock, sets `dark_` straight from `isDark` on the current minute of day, and arms `minute_` with its own copy of the "just past the next whole minute" arithmetic. `lookAtClock` repeats that arithmetic and decides darkness as `!settingsOpen_ && isDark(...)`. So the two paths already differ: the constructor ignores `settingsOpen_`. That is probably harmless at construction, but nothing keeps the two in step. I'll move the delay into one helper that returns 60000 minus the elapsed seconds and milliseconds, plus `kPastTheMinuteMs`, and have the constructor simply call `lookAtClock` when `darkHours` is not empty. That is better than keeping a trimmed constructor copy. When `lookAtClock` sees a change from the initial `dark_`, it goes on past the early return, probably to update `dark_` and emit. Nothing is connected yet, so that only sets where start-up begins, and I'll say so in a comment.

The other side drops the separate first-frame delay for starting on black, so that code presumably relies on this single start-up path now. I still need to check it. A test should construct the schedule inside and outside dark hours and confirm the initial state. It should also check that the first `minute_` interval lands just after the next minute, including at an exact minute boundary. With no dark hours, no timer should start.